The test record builder always writes sequence number 1 and can only set the in-use flag, so tests cannot make a directory record or a record with another sequence. Path resolution now cares about both, and its tests need records that differ in them.

Today RecordBuilder writes a header whose sequence number at offset 16 is the constant 1. The flags word at 22 is 1 or 0, taken from inUse_ alone. The path resolver tests want to break a parent chain when the ancestor is not an in-use directory, or when its sequence number differs from the one in the reference. Neither case can be built now. I am adding two fluent setters next to InUse: DirectoryRecord, which sets flag 0x0002, and RecordSequence, which sets the header sequence. The name RecordSequence keeps it apart from the update sequence setters.

The defaults are directory_ = false and sequence_ = 1, so every record built today comes out byte for byte the same. Build ORs the directory bit with the in-use bit, so both can be set at once. The scan drive fixture and the resolver cases will use these setters. A test should check that a directory record of sequence 1 resolves normally, and that a mismatched sequence leaves the child under the orphan marker.